The notice test claims the long reminder's second line is cut off, but it only asks the label to count its own lines. It should instead look at the pixels actually painted. That way it catches a real overflow below the label, which a self-computed count cannot see.

Label::VisibleLineCount recomputes what Paint probably does. It wraps caption_ to the label width and takes the line height. It counts a line as shown if its top lies inside the label, using ceil(height / lh), and returns the smaller of that and the wrapped total. The notice test expects this to be 1. But the number is derived from the label's own arithmetic, not from what Paint draws or how it clips. If painting spilled the second line below the label, the count would still say 1. It is test-only surface with no other purpose, so I am dropping it from the class and its header rather than keeping a second copy of the layout logic.

The test should pump the paint with UpdateWindow. Then it reads the client area within the label's horizontal span and counts red pixels above and below label.bottom. It should pin down some red inside, so the first line really draws, and none below. WrappedLines stays, and the test still checks that it gives two lines. Any other callers of VisibleLineCount still need a look.